Recording payload-carrying values (wide bit vectors, strings and the like) is slower than it should be. For every such point the store compares the new bytes in full against the previous point and against each of the last few distinct payloads, so it keeps reading old payloads back from the heap even when they plainly differ. Writing a payload also zero-fills space that is overwritten at once. I want the same results: repeated values still collapse, and recurring values still share bytes. But a differing payload should usually be rejected without touching its old bytes, and writes should not zero-fill first.

Today `put_payload` grows the heap with `resize`, which zero-fills the new space, and then `memcpy`s the length head (when `length >= 255`) and the body over it. Every byte is written twice. Then `finish_point` calls `same_payload` against the last point's word. If the value is new, `share_payload` walks the four `recent` entries and calls `same_payload` on each one whose tag matches and whose offset lies before the new word. Each of those calls reads an older payload out of the heap, and that memory is probably cold by now. With values that change often, most of these comparisons fail, and each failure costs a cache miss.

The new payload's bytes sit at the heap's end and are hot. So I will hash them once per point into a 32-bit fingerprint. The hash takes the length and at most the first 64 bytes of the body, folded eight bytes at a time with a multiplicative mix, plus the tail read into a zeroed word. I store that print beside each `recent` entry, which means adding a `print` field to `RecentPayload`. Equal payloads have equal length and equal bytes, so their prints are equal, and different prints prove the payloads differ. Equal prints still fall through to the full `same_payload`, so a collision costs time but never gives a wrong answer. I considered hashing the whole body or keeping a larger table of prints. Reading only a bounded prefix keeps the cost flat for very wide values, and four entries are already there to hold the prints.

In `share_payload` I skip any entry whose print differs before comparing bytes. For the comparison with the last point in `finish_point`, I have no print stored for `last.word` unless it happens to be one of the recent entries. So I look it up there by word and tag. If it is found with a different print, the values differ. If it is not found, I know nothing and compare fully as before. The print is computed before the `n == 0` branch, so it is also spent on points that end up dropped. That is a small cost against the misses saved.

For `put_payload`, appending with `insert` (the 4-byte head, then the body) avoids the zero fill. When `bytes` is null, the caller fills the body later, so `resize` stays for that case. The offset is still taken before anything is appended, and the head is still the host-order `length`, as it was with `memcpy`.

Edge cases need care, because a wrong "differs" answer would break deduplication. Stale entries are one: if `drop_last` frees a payload whose word is still in `recent`, a later payload could land at the same offset and length. The lookup by word would then return the old print. The existing offset guard in `share_payload` suggests stale entries are expected, so I need to check how `drop_last` treats `recent` and confirm this cannot make `recent_differs` lie. The value-initialized entries are another: they have word 0 and print 0, and it needs a look whether any real payload word and tag can match them. Other cases to cover are bodies shorter than eight bytes, bodies over 64 bytes, and lengths at or above 255 with the separate head.

Tests should check several things. A repeated value still collapses into one point. Values that agree in their first 64 bytes but differ later are still told apart. Values with equal prefixes but different lengths are kept distinct. A value that recurs after a few others still shares bytes with its earlier copy. Dropping a point and then writing a new payload still compares correctly, and stored bytes match the input for both short and long heads.